The "x=…, y=… のとき、次の式の値を求めなさい。" heading and the "x=…, y=… を代入して" note are written out by hand in several drawing routines: the review drill DRAWREVIEWXY and both expression-value tasks. The setup that places a practice loop in a column at y 30 is also written out by hand. Because each copy can drift, a fix to the wording or layout has to be made in every place. The goal is to share one implementation across all these routines while keeping the screen output the same.

In EXPRREVIEW, the second drill is set up by hand. It sets XI0 to 520, sets U_A(31) to XI0 and V_A(31) to 30, and then calls AREAPRACTICE(31, …). The task routines do the same steps through a file-local taskLoop. DRAWREVIEWXY loads XI1 and YI1 from U_A(31) and V_A(31) and writes the label at (XI0, YI1). It appends the x/y condition with textAfter and puts the instruction line at (XI1 + 40, YI1 + 50). Later it writes the substitution note at that same spot in colour 3. drawProductDifference and drawHundredPair repeat this sequence almost word for word.

I'll move these steps into the shared practice-loop file, next to AREAPRACTICE, so each one has a single definition. I'll drop taskLoop and reuse its body there, since it already matches what EXPRREVIEW writes inline. The heading helper takes the label and the two value strings and sets XI1/YI1 itself, because every caller loads them right before the heading.

One ordering detail matters. In DRAWREVIEWXY, the withoutPlus rewrites of T_S_A(2) and T_S_A(5) now run before XI1/YI1 are set instead of after. They don't touch those variables, so nothing changes. The heading receives F_S_A(5) and F_S_A(6) before the bracketedIfNegative rewrite, as it did before. The substitution note also gets the unbracketed values, since the brackets are applied only after the note is drawn. The task file uses V_A(31) for the label's y, which equals YI1, so switching to YI1 is equivalent.

For testing, I'd check that the text calls each routine emits, with their positions, colours and strings, match the current ones. I'd check this for both columns, 520 and 680, and for negative x or y values.